Nothing checks, against a real desktop shell, how the broker handles reports of which app is in front. Two cases matter. Another peer on the session bus could claim some app is in front and hand that app's client the device. A shell that reports focus changes very quickly could leave the broker on a stale app or stop it answering. I want end-to-end coverage under both KWin and GNOME Shell. A stranger's report must change nothing and must be noted in the program's log. A burst of a thousand reports from the shell must end on its last one, with the broker still answering clients.

The KWin test desktop's `activate` writes a script file, then asks KWin's `/Scripting` to load it, start it and unload it at once. The flood needs its own script, so I want a general way to run a test script in KWin, and `activate` should be a thin wrapper over it. That wrapper, `runScript`, should not unload. KWin reads and runs a started script later, and a script unloaded before then would not run. For a one-off loop of a thousand `callDBus` calls this matters even more than for activation. Script names become generic, `test-script-N.js`, with plugin names still numbered from the same counter.

For GNOME Shell I have no script engine to drive from outside. The flood has to come from the Shell's own connection, otherwise the broker would rightly ignore it as a stranger. So I add a helper that calls a `Flood` method on the tests' extension at `/me/orvella/FrontAppTest`, passing the count and the last app. The tests' extension has to grow that method and emit `PropertiesChanged` for `Focus` in the same shape as Vantor's extension. That part still needs writing and a look.

The KWin test expects the line "ignored a report of the app in front from" in the broker's log. Today the `log` callback sits only on `ShellBusFrontApp`. I move it onto the common front-app source interface next to `onActivate` and `onStatusChange`, so `chooseFrontApp` can point it at the program's log whichever source it picks. I still need to check that the KWin path actually emits that exact text through this callback when a report arrives from a sender other than KWin.

For the fixture, both tests share the same setup: a broker with an empty device list and two clients, "Intruder" and "Modeller", each claiming its own bundle id. The fixture waits for both welcomes. A `front()` helper sends a `Status` request and waits for a fresh `BrokerStatus`, returning "no answer" if none comes. Every check of the app in front therefore also proves the broker still responds, which is what "keeps answering" under a flood means. Ownership is observed through `Holding` messages. `everHeld` catches a momentary grant to the intruder, which a final-state check would miss. `holds` looks at the last message only.

For the stranger under KWin, I need the broker's unique bus name. The broker writes its copy of the script into the runtime folder as `kestrix-<pid>.js`, with a `service: "..."` line. I parse it and assert it starts with ":1." so a malformed copy fails loudly rather than sending to garbage. Then I call `Activated` on that name from the test's own connection naming the intruder. Under GNOME I use `gdbus emit` from a separate connection with a `Focus` tuple naming the intruder's desktop file. In both tests the app in front must stay "org.example.Editor", which is first established by waiting up to 30 seconds.

For the flood, every report except the 1000th (the one with i == 999) names a throwaway `org.example.Flood<i>` app, and the last names the modeller. The tests wait up to 30 seconds for the modeller to hold, then assert the app in front is "org.example.Modeller". Ordering matters here: if the broker reordered or dropped the tail of the burst, it would settle on a Flood app nobody claims. Finally, across the whole run the intruder must never have held the device.